When the name panel is open over the board, pressing Tab moves the keyboard focus past the panel onto the tiles underneath it. Tab and Shift+Tab should instead cycle only through the panel's name box and its done and cancel buttons, so keyboard users stay inside the panel they are meant to fill in.

Right now the panel's name box, edit_aname, has the focus when the panel opens. The panel sits over the tile widgets, though, and as far as I can tell nothing keeps focus inside it, so Tab goes on through the window's ordinary tab chain and lands on tiles the player can't see. Probably the fix is to close the focus chain while the panel is showing, either by setting the tab order so that button_namecancel wraps back to edit_aname or by taking the tiles out of the focus chain until the panel is dismissed. I still need to check that the tiles get their focus policy back afterwards, or the board would lose keyboard play.

The test should pin the exact cycle. The window has to be active first, or focus moves mean nothing. Then, from edit_aname, Tab goes to button_namedone, Tab goes to button_namecancel, and Tab wraps back to edit_aname. Backtab from there goes back to button_namecancel, which checks the reverse wrap as well. On a failure, printing the focused widget's objectName will show where focus actually ended up.